The parallel helpers can only sort items by their natural order, and loops over ranges always cut the work into ranges for threads. Callers that need items sorted by their own criterion, such as clusters ranked by sum and count, cannot use the parallel sort. They fall back to a single-threaded std::sort with a lambda. Callers with loops of light, per-item work also have no simple way to skip the thread cost when the count is small. The helpers should take a custom ordering, and should run small light loops directly on the calling thread.

Today ParallelSort takes only the container and calls std::sort and std::inplace_merge with operator<. It sorts with std::sort alone below 100000 items. Above that, it sorts ParallelThreadCount() parts and merges them pairwise. ParallelForRanges always hands the count to ParallelFor in slices. The parameter code is moving away from a plain std::sort over ClustersInitial with a lambda comparing clusters. It now sorts precomputed ranks, and it wants that sort to use threads as well. I make the comparator a second template parameter defaulting to std::less<>, passed as a const reference with a default of {}. Existing calls keep their meaning: std::less<> over the items is operator<, and <functional> is now needed for it. The comparator has to reach every place that orders items: the small-input std::sort, each part's std::sort, and every std::inplace_merge. If any of them is missed, the merged result is silently wrong.

For loops I add a wrapper beside ParallelForRanges rather than changing that function. Some callers may deliberately want threads even for modest counts, so changing it would change their behaviour. The wrapper takes the same (from, to) work. Below a threshold it calls the work once with 0 and ACount on the current thread; otherwise it defers to ParallelForRanges. I name the threshold as a constant so callers such as the cluster recount can see the cut. With ACount of 0, the work still runs once with an empty range, which callers must tolerate. The recount accumulates into an atomic, and an empty range only adds zero to it.

The sort's doc comment should say it orders by the comparator. Its claim of matching std::sort where equal items are alike now refers to items equal under that comparator. Tests should sort more than 100000 items with a descending or key comparator and compare against std::sort with the same comparator. They should also cover the default path, and check that the wrapper covers [0, ACount) exactly once on both sides of the threshold.